When the company update is reloaded, nothing keeps a record of what the load changed in the company tables. The full replace of PRIME and MODS should leave a record of the changes, as other loads probably do, so users can see what an update altered.

Right now DataLoader::loadCompanies wipes PRIME and MODS with DELETE statements, refills them from the update file, inserts placeholder NOTES rows for any new PRIME entries with ON CONFLICT DO NOTHING, and then calls indexes.rebuild() on the DeferredIndexes guard. Nothing along the way captures what changed. Because the load deletes everything and inserts it all again, the old state is gone by the time the function returns, so there is nothing left to compare against afterwards. I'll use the LoadChanges helper from loading/LoadChanges.h, which probably takes a snapshot when it is built on m_db and writes out the differences when record() is called.

Order matters here. The LoadChanges object has to be created first, before the DeferredIndexes guard and before the DELETEs, so that it sees the tables in their old state. I'll call record() after rebuild(), which means any comparison runs against indexed tables that already hold the new NOTES rows. I still need to look at which tables LoadChanges actually covers, and whether a failure partway through the load skips record() cleanly. A test should load a company file, then load a changed one, and check that only the rows that really differ are recorded and that an identical reload records nothing.